The Ogg stream can only go back to its first frame, so the demo cannot start its music partway through. Being able to start at a later point, for testing or previewing part of the show, needs the audio to begin at any given frame and not only at the start.

Right now Rewind calls ov_pcm_seek with 0 and marks the stream ended if that fails; no other position can be reached. The music player wants to start playback at a frame computed from a start time, so the stream needs a general seek to a frame. The simplest way is to make the frame-taking operation the primitive and have Rewind call it with 0. That keeps a single place that sets `ended`, and Rewind keeps its behaviour.

The frame comes in as an unsigned 64-bit value, but ov_pcm_seek takes a signed ogg_int64_t. A frame above that type's maximum would wrap to a negative value when cast. I reject such frames up front and treat them like a failed seek: the stream is marked ended and the call returns false. A frame past the stream's end should fail as well; vorbisfile probably reports that as an error, which ends the stream. That needs <limits>. A test should check that after seeking, Decode starts at the requested frame, that Rewind still returns to frame 0, and that a frame beyond the end makes the stream ended, with Decode returning 0.